The test downloads site can be switched to fail a channel, to serve HTML for it, or to send a file slowly, but it cannot make a channel stop responding. Tests need a channel whose requests are read and then never answered, so client timeout handling can be exercised.

Today DownloadsSite offers down, html and slow. Each sends one command line to the server process and waits for its acknowledgement. The client's behaviour when a server accepts a request and then stays silent, whether it waits forever or times out and reports it, cannot be driven from tests. slow does not cover this, because it still delivers the whole file in the end. I want a per-channel switch that matches down and html, so the test API keeps the same shape.

I am adding hang(channel), which sends "HANG" through command() in the same way down and html do. The helper program that reads these commands from stdin needs a new HANG branch that calls site.hang, and its header comment has to list the word. The server itself has to read the request, record it so requests() still reports it, and never write a response. It probably also needs to stop hanging after RESET, which still needs a look. A test should check that a hung channel still shows its request in requests() and that the client gives up with a timeout error.